Several failure tests check the exact failure message, exit status, file contents and directory listing by hand, each a little differently. The Windows tests also cannot use the shared "failed and untouched" check, because their file is not the realistic one. These checks should be consistent and written once.

Today ExpectFailedAndUntouched in ServiceFileTest checks four things. The output must start with FailedUpdate(Shown(file)) and end with a newline, with no "Done" in it. The exit status must be 1. The file must still hold kRealistic with its backdated time. The directory must list only that file. Callers that know the reason then repeat the full output comparison themselves. The WindowsRun tests for Ctrl+C and for a file that keeps changing leave other bytes behind, so they cannot call the helper and spell out every check by hand instead.

I'll give the helper an optional reason, checked as the whole output when it is not empty, and an optional pointer to the expected bytes. A null pointer means kRealistic plus the written time. A pointer skips the time check, because those files were rewritten on purpose, so their time means nothing. Defaults in the class declaration keep every existing call valid. Afterwards I'll fold the duplicate output checks into the callers, and the Windows tests should pin down the reason text and leftover bytes exactly.